I need to copy a numeric field's setup onto another numeric field in one step. Today I have to repeat every setter by hand: data type, picture mask, options, pad character, range, text margin, zero display and its value, plus the look (auto-size, border, colour, error and highlight colours). The copy should then behave like the source. It should use the same layout, show negatives the same way and enforce the same range. The current value must not be copied, so the new field starts empty. This matters when building forms that repeat one field configuration many times.

A numeric field keeps its own mask (numericMask_) next to the picture machinery it inherits. Its data type also drives other state: SetDataType resets decimalPlaces_ to 0. Copying member fields straight across would probably leave the derived picture, the maximum length and the decimal places out of step. So I want the numeric field's Assign to go through the public setters in a fixed order. It sets the data type first, because that resets state. Then come options, pad character, and the mask taken from the source's numericMask_ passed through SetPictureMask. That way the maximum length and picture are recomputed. Range limits, text margin and zero display go through a shared AssignRangeAndDisplay helper, so the picture field's Assign can use the same code.

The look belongs to the entry-field shell, so an AssignLook there copies auto-size, border, colour, and the Error and Highlight colour sets. Control-char colour is copied only when the caller asks for it. The picture field's Assign asks for it, and a separate test checks that it carries over. I deliberately leave the Disabled colour set out, and the test should check that it stays at clWindow. The value is not part of the field's setup, so Assign must not touch it.

The test should set every property on a source, assign it, and compare each one. It should read the range slots against the source's rather than against literal numbers. It should also check that the maximum length for "####.##p" comes out as 7, which shows the mask went through the setter. After that the copy has to work as well as look right. GetValue should succeed with 0, because no value was copied. A value of -2.5 should display as "__(2.50)", which exercises the pad character, the 'p' sign layout and the decimals together. A value of 600, above the copied high limit of 500.25, should make GetValue return 256, which is probably the out-of-range code.

I still need to confirm that calling SetOptions before SetPictureMask doesn't let the mask setter undo any options. I also need to check that the range strings parse correctly once the data type is already real.